When the plot request points at a data file that leaves no history, the failure comes late or reads badly. This happens when the file has no rows, when no row has a date in the date column, or when the task pipeline's steps leave nothing. The request then goes on to split and index empty data. It should instead stop at once with a clear ValueError. The message should name the data file and say there is no history to forecast from. Where the problem is missing dates, it should also name the date column. That way users know to fix their file or their pipeline.

In `plot`, the code first checks that the pipeline has a compute_index step. It then calls `require_index_column`, which only confirms that the step's settings (taken from `get_params` when the step is a FunctionTransformer) hold an 'index_column' key. The name of that column is thrown away. After that, `transform_task_rows` runs and the result is split into train and holdout rows with `rows_among`. Nothing looks at whether the data has any rows at all. So an empty file, a date column full of missing values, or a pipeline that drops every row all flow on into the split and indexing. There they probably fail with an error that says nothing about the real cause.

I'll turn the check into `index_column_of`, which returns the column name once it has confirmed the setting exists. A new `require_dated_rows` then uses that name on the raw data. It refuses zero rows, and it refuses a frame where `data[index_column].notna().any()` is false. The index step keeps only dated rows, so that case would empty out later anyway; catching it before the transform lets me name the column in the message. If the column is absent from the raw data, I return without refusing. A missing column may be a different problem, or the pipeline may build it, and I don't want to claim there are no dates. Because other steps can still drop rows, I also check `len(data) == 0` after `transform_task_rows` and give a separate message. I read the data path from the request's "filename" field once and use it in all three messages.

Tests should cover four cases. An empty file raises with its path in the message. A file whose date column is all missing raises with the column's repr. A pipeline that filters away every row raises the post-pipeline message. A normal file still plots. The missing-setting error should keep its current text.